When the desktop font changes after the form is open, command buttons keep their old caption size. After switching from a large desktop font back to a small one, every button whose caption fits should return to the desktop's font size, just as the labels and list do.

Today CommandButton::fitCaption takes its natural font from the parent widget, or from QApplication::font(this) when there is none. Once it has shrunk a caption, it gives the button a size of its own. A later application font change is not propagated to a widget that has an explicit font size, so the button never hears about it and stays small when the desktop font shrinks again. I want the button to watch the application for ApplicationFontChange, using an event filter installed on qApp, and refit then. Its reference font should become QApplication::font(this) directly. The parent's font may itself lag behind, or may carry a size of its own, and it probably does not reflect the desktop font for buttons.

I also need to watch for recursion. The existing fitting_ guard should keep the refit from feeding on itself. The class comment has to say "desktop's font" instead of "window's font". The test, buttonCaptionsFitAtAnyDesktopFont, goes on past the large-font case. It sets a small DejaVu Sans font at 9 points and flushes posted events. Then it checks that every QPushButton's pixel size matches the application font's, so no leftover shrunk size survives.